The style skin gives several of its fonts in points: styles 0 and 1, 2, 3, and the fallback. The forms were laid out treating those point sizes as pixels, so on screens where points are larger than pixels, text in these styles grows and no longer fits its place. These skin fonts should be the same pixel sizes the layouts expect.

Today `ZmStyleSkin::GetFontStyle` builds styles 0 and 1 with `setPointSize(9)`, style 2 with 11 points and weight 62, style 3 with 10 points bold, and every unlisted style with 11 points. The other styles (4, 5 and 6, the 27 and 32 pixel ones) already use `setPixelSize`. A point size scales with the screen's DPI, but the layouts were designed on screens where a point counted as a pixel. That mismatch is the cause. Two views already have their own local `FormFont` helper that turns a "point" figure into a pixel size. I will pull that into a shared `UI_Framework/FormFont.h` with `FormFont` and `FormFontPixelSize`, so the skin and the views convert sizes the same way. I will not copy the helper a third time.

Weights and the branches that are already in pixels stay as they are. `FormFontPixelSize` should round fractional values, so 9.5 becomes 10, and clamp zero to 1, because a zero pixel size is invalid. The two views then drop their local copies, and uic-built forms get an `ApplyFormFontSizes` pass. The skin tests should expect style 0 and the fallback as pixel sizes 9 and 11, with a point size of -1.